Thumbnail loading runs on a thread pool that each thumbnail loader creates and sizes for itself, next to the other background pools in the app. Destroying a loader has to block until its queued work drains, because the work refers back to the loader. A file with no picture also needs a second hop back to the GUI thread for its icon. Loaders should use the app's shared thumbnail pool by default, with a private pool only when a thread count is given. Destroying one should not wait on pending work, and a fallback icon should not need that extra hop.

Today every Thumbnails object owns a QThreadPool, m_pool, sized by max(1, threads), and a static defaultThreadCount() clamps half of QThread::idealThreadCount() to between 2 and 4. load() makes a shared QPromise and starts a lambda on m_pool that captures `this`. generate() then reaches m_generator, m_cache and m_icons through that pointer. Because of that capture, the destructor must clear m_pool and call waitForDone(), so tearing down a loader blocks on whatever thumbnail is mid-generation.

The icon path is the awkward one. When the generator gives no usable image, generate() builds finishWithIcon and posts it to the QCoreApplication with a queued invokeMethod, since icons may only be drawn on the GUI thread. The promise therefore finishes only when the event loop gets to that call, after the pool task has returned. If there is no application at all, it finishes at once with an empty icon. Separately, each loader having its own pool adds to the thread count alongside the other background work, and that count is hard to reason about app-wide.

My plan is to let a thread count of zero or less mean "use the shared pool", background::pool(background::Pool::thumbnails), and keep a private m_ownPool only when a positive count is passed. pool() picks between them. defaultThreadCount() goes away, because sizing now belongs to whoever owns the shared pool. Every caller that passed it needs a look and should probably pass nothing or zero. The task lambda stops capturing `this` and copies the shared_ptrs to the generator and the cache instead, plus the path, the bucket and the icon. With no back-reference, the destructor only has to drain a pool it owns. Work left on the shared pool keeps its own generator and cache alive. I hand the lambda to background::run with the existing rotating priority, so the promise plumbing lives there and not here. Whether background::run still skips work whose future has been cancelled, as the old isCanceled() check did, is something I still need to check.

For the icon, I want to ask for it up front in load() rather than come back to the GUI thread later. Icons are looked up by type and drawn once per size, so drawing one eagerly for files that will end up with a picture costs little. In exchange, no queued hop remains, and no completion waits on the event loop. generate() becomes a plain function over a ThumbnailGenerator and a MemoryCache. It returns a Thumbnail: the picture when there is one, otherwise the pre-drawn icon marked as an icon. Either way it is cached under cacheKey so the file is not retried at that bucket.

One edge case changes behaviour. load() now draws the icon only when called on the GUI thread, which a new isGuiThread() helper checks against the application's thread. A load from another thread with no picture now caches an empty icon, where before the queued call still drew one. Without an application the result stays empty, as before. Cache hits still return a ready future without touching any pool.

A test should check four things. A Thumbnails built with the default uses the shared pool and still produces results. Destroying it while loads are pending neither crashes nor blocks, and the futures still complete. A file with no picture resolves to the icon drawn at bucket * kScale without needing the event loop to run. A positive thread count still gets a private pool that is drained on destruction.